In aGateTheKernelsAboveMayMove, every receiver in the setup has its per-wavenumber row of |f_j|·λ_j/2 terms and their running sums built up front. That row costs an exponential per wavenumber when the source or receiver is elevated. This happens even when no gate of that receiver is far below its terms, and in that case the row is never used. The wanted outcome: the row is only built for receivers that actually need it. This saves time in the common case, and results stay bit-identical.

Right now the loop over setup.Receivers does the same thing for every receiver before looking at its gates. It resizes `row` to 2*width+1 and walks i from width-1 down to 0. At each step it computes hfac, which is PortableExp of the negated, clamped l·(hs+hr) when either height is positive and 1.0 otherwise. It stores |f|·hfac·0.5·l in row[i] and the suffix sum in row[width+i]. Only after that does the inner loop over gates skip any gate where farBelowItsTerms is false. So a receiver with no such gate pays for width exponentials and gets nothing from them.

I'll move that work into the gate loop behind a per-receiver `rowFormed` flag. It starts false for each receiver. The row is built the first time a gate passes the farBelowItsTerms check, after ws.AboveTopBoundedGates is incremented, and is then reused by that receiver's later gates. Storing the row per receiver is not needed, because `row` only depends on f, lambda, end, width, hs and hr, and none of these change across one receiver's gates. I'll keep `row` as the shared scratch vector so no new allocation is added. Because the flag resets for each receiver, one receiver's row can never be used for the next receiver's gates.

The arithmetic and the order of the suffix sums stay exactly the same, so the numbers must come out identical. A test should check three things. First, a receiver whose gates all fail farBelowItsTerms still gives the same overall result. Second, a mixed setup gives bounds identical to the old ones. Third, two receivers with different loop filters each use their own row.